Each part of the program finds skins on its own terms. The clock settings page lists names in directory order and does not go into linked folders. The calendar lister counts hidden folders. The tray clock's lookup takes the first name-ordered match below the shipped skins folder only. A skin the user puts in their own skins folder is never found, and the list can offer a name that draws a different folder. Every part should use one lookup that covers both the shipped skins and the user's own, so what is listed is what gets drawn.

Right now FindSkinFolder walks depth-first below skinsFolder with a private Walk helper. It takes entries in QDir::Name order and stops past kMaxDepth, which is 12. It returns the first folder whose name matches. ListSkinNames uses the same walk and gathers every name, repeats included. The settings page has its own AddFolder with kDeepestFolder at 32, Unsorted order and no descent into symlinks. The calendar code has yet another walk with its own depth limit that includes hidden and system folders. So three walks disagree on order, depth and links, and none of them looks outside the one folder they are given.

I want a single shared rule. SkinRoots(folder) gives the ordered roots: the shipped folder, then the user's own skins folder. SkinFolderFor picks the folder that gets drawn for a name, and FindSkinFolders lists every candidate with its root and whether it is the one drawn. The per-file Walk and the std::function include can then go. FindSkinFolder becomes a one-line forward. ListSkinNames goes away, and I still need to check its callers, probably the settings page and tests, since they should now use FindSkinFolders. I could have patched each walk to also read the user folder, but the rules would drift apart again. That drift is the bug.

The settings page now shows shadowed duplicates disabled, with a tooltip naming the folder that wins. The shipped root sorts first. The calendar code gets its own roots through the same lookup. The header comment on FindSkinFolder has to change to point at the shared rule. Tests should pin down a few things. A skin only in the user folder is found and drawn. A name in both roots resolves to the shipped one. An empty name or empty folder gives an empty result. A linking loop still terminates.